When a folder's listing fails partway through, the directory walk treats the failure as a normal end of listing. It quietly keeps the entries read so far, and the pack finishes without some files. Instead, a read failure should stop the pack with an error that names the folder.

In Walk, the loop calls readdir until it returns null and collects every name except "." and "..". It then closes the directory, sorts the names and recurses. readdir returns null both at the true end and on an error, so an I/O failure partway through looks like a shorter folder. The resulting setup is missing files and nothing reports it. The only way to tell the two cases apart is errno. I set errno to zero before each call and check it after a null result. I save it into readError before closedir, because closedir can overwrite errno.

When readError is nonzero, I set w.error to TerminalText(folder) plus strerror and return false. This matches how the opendir failure path already returns false. A test probably needs an injected readdir failure to prove that the pack aborts instead of producing a partial listing.